Before a merge starts, the destination path is checked on disk twice: once to see whether it is another spelling of an input file, and again to record what is there so that a failed run can tell whether an earlier file was left behind. Both questions should be answered from a single look at the destination. That saves a filesystem query, and the rejection check and the later report then rest on the same facts.

Today `namesAnInput` calls `std::filesystem::exists` on the destination itself. It uses the answer to decide whether it must compare the destination against every input by file identity or only by text. After that check, `MergeCommand::run` calls `fileState(destination)` in the capture of the `ended` callback, and `fileState` asks `exists` again. The two answers can differ if something appears at the path between the calls. I will take `fileState` once, before the input check. I will then pass `before.exists` into `namesAnInput`, which takes it as a parameter, and capture that same `before` in the callback. When a destination is rejected, the state goes unused. That costs little next to the duplicate lookup on every accepted run.

Inside `fileState`, I will make one `std::filesystem::status` call and derive both `exists` and `is_regular_file` from it, instead of two separate queries. A regular-file status already implies existence, so the extra guard is not needed. On an error, `status` reports no type (`file_type::none`) rather than an unknown one, so `exists` still comes out false. While I am here, the file-name-start calculation is duplicated in `DestinationRule::apply` and `reportMerge`, so both should use one shared helper. Tests should pin down three things. A link or "./" spelling of an existing input is still rejected. A destination that does not exist yet matches only by exact text. A failed run still tells a pre-existing destination file apart from a fresh one.